The fleet benchmark starts its three shared agents back to back, all with the same fixed six-second pass interval. Their passes then land at the same moment and compete for the same couple of cores. The three-agent cost per server comes out inflated by that contention, not by anything the agents would pay on separate machines. With large row counts, six seconds may also be too short for one agent's pass to finish. I want the three agents' passes to take turns the way they would on machines of their own, with an interval that scales with the fleet size. That way the solo-versus-three ratio reflects real per-server cost.

Right now a file-level constant, PassIntervalS, is set to 6. AgentProcess writes it into each agent's RodOdazuConfig.ini as ITIMERN. main() prints it in the header line. For the three-agent case, main() constructs agent-1, agent-2 and agent-3 in a tight loop. All three processes start within moments of each other on the same interval, so their passes probably stay aligned round after round. The benchmark runs everything on one host, so aligned passes fight over the same cores. The CPU time cpuMicrosOf reports per agent then includes scheduling and contention overhead. A lone agent never pays that, so the ratio is skewed against the shared setup.

The direct fix is to stagger the starts. Between constructing successive agents I can sleep a third of the pass interval, using QThread::msleep with passIntervalS * 1000 / 3. Three agents then take evenly spaced slots within one interval. I considered randomising start offsets or pinning agents to cores. A fixed third-interval offset is deterministic and needs no platform-specific affinity calls, and it mirrors independent machines closely enough. The solo agent is constructed outside the staggered loop and gets no sleep, so the solo round is unaffected.

The interval itself has to grow with the row count. The comment I intend to write says why: the first agent's pass holds everything until the others have joined. A pass that overruns the interval would erase the staggering anyway. So the constant becomes a local computed as the larger of 6 and options.rows / 800. Small runs keep today's six seconds, and larger ones scale. AgentProcess then needs the interval as a constructor argument rather than reading the constant. Both the solo and the shared constructions pass the same value, so the two configurations stay comparable. The printed header should report the computed interval too.

costPerServer currently prints a diagnostic line about agents having "settled after 0.0 s, measured until ..." seconds. The settled figure is hard-coded to 0.0 and is misleading. With staggered starts, the timing story no longer fits a single settled instant either, so I'll drop that line. The waited timer may still be used for the WaitMs timeout, so that part needs a look but stays.

Edge cases follow from the arithmetic. The integer division rows / 800 truncates, which is fine because the floor of 6 covers small inputs. msleep takes unsigned long, so I cast before multiplying to keep the product in range. WaitMs is still 180000. With very large row counts, the interval times the pass count plus the stagger delay could approach that limit. That is worth checking, but I'm not changing it here. The header comment at the top of the file should explain the staggering so readers know why the shared round takes longer to start.

For verification, the benchmark is its own test. A run with the default rows should show the same six-second interval in the header as before. A run with a large --rows value should print a larger interval. Across rounds, the three-agent per-server cost should come down relative to before, and the ratio should sit more stably below the 0.05 target rather than swinging with contention.